Several of the small test modules each hand-write the same stereo pass-through on top of SingleComponentEffect. They add a stereo input and output in initialize, copy input to output in process, and often stub getState and setState. The shared header already offers this behaviour, but only for effects without an edit controller. So every module that needs an editor or parameters repeats the boilerplate and can drift from the others. These modules should share one stereo copy-through base that is also its own edit controller, so that each module states only the one thing it changes.

Right now the shared header gives SimpleEffect, which is an AudioEffect. Its initialize adds a stereo input and a stereo output, and it also has a process that copies through. CrashingEditor and Chatty in this file, and PassThrough in another module, derive from SingleComponentEffect because they need createView or parameters. So each of them repeats the addAudioInput and addAudioOutput calls and calls copyThrough from its own process. CrashingEditor and Chatty also both stub getState and setState to return kResultOk.

I don't want to write a second, near-identical class. Instead I'll turn the existing SimpleEffect body into a template over its base class, StereoCopyEffect<Base>, and give two aliases: SimpleEffect for AudioEffect and StereoSingleComponent for SingleComponentEffect. Inside the template, addAudioInput and addAudioOutput come from a dependent base, so they need this->. The header must also include vstsinglecomponenteffect.h, which lets this file and the pass-through module drop their own include of it.

After that, CrashingEditor only overrides createView. Chatty's initialize prints its message and then delegates to StereoSingleComponent::initialize. Its process prints on the first block and then delegates to StereoSingleComponent::process. PassThrough keeps its parameter setup after the base initialize and drops its own process. The getState and setState stubs are removed from CrashingEditor and Chatty. One point to check is whether SingleComponentEffect's default getState and setState behave well enough for the host-side tests; they probably do, but I'll look. PassThrough keeps its own overrides, so it is unaffected.

Existing tests should pin the behaviour down unchanged. Each module should still report one stereo input bus and one stereo output bus and output exactly its input. Chatty's chatter output should still appear in the same order. CrashingEditor should still hand out a CrashingView. PassThrough should still expose "Amount" and round-trip it through the state. A round-trip of state on CrashingEditor and Chatty would also confirm that removing the stubs breaks nothing.